The downloader's threading rules exist only as a header comment. Nothing catches Download being called from a thread other than the one that first used it. The comment is also vague about configuration that happens on one thread before a different thread downloads, which FileListRetrieval does. Debug builds should catch a wrong-thread Download, and the documentation should state the real configure-then-hand-over rule.

Today the comment says to configure the downloader and call Download on one thread, and that every callback runs on that thread. Only the stop condition may be touched by another thread. Nothing enforces any of this. In practice the comment is also wrong: FileListRetrieval configures on the GUI thread and then a worker downloads. I am already adding ThreadAffinity-style assertions to the download worker, the pool owner and the GUI context provider, so the downloader should follow the same pattern. It gets a const ThreadAffinity member bound on first use, not at construction, because the constructing thread is often not the downloading one. Download asserts owner thread at entry.

I assert only in Download and not in the setters. Configuration may legitimately happen on another thread, as long as the object is handed over in order and never touched while Download runs. The comment is rewritten to say exactly that. A test should check that repeated Download calls on the first thread pass, and that a second thread calling Download aborts in a debug build.